When an export run fails on a recording, or is stopped partway through one, the runner only writes a debug log line and signals that something went wrong. Nothing can ask afterwards which recordings were not written or how each one ended. The window, and the tests, need that information. They need to know which recording failed, with what status, and on which piece, so they can tell the user and check behaviour without scraping logs. The list must already be complete when the error signal arrives. A recording cut short by abandoning the run should also appear, marked as abandoned.

Right now `runExport` clears `m_exported` under `m_exportedMutex` at the start. `exportRecording` then calls `reportFailure` with a label and the `RecordJoinResult` whenever the join or copy fails. `reportFailure` logs the status text, the piece path and the ffmpeg error, sets `m_exportError`, and emits `unexpectExport`. When the join comes back `Abandoned`, it only logs and returns. The result, including `piecePath`, is thrown away, so a caller only ever learns that some error happened. The one queryable record is `exportedRecordings()`, which covers the successes.

I want a per-run list of failures next to `m_exported`. Each entry holds the recording key, as the `{encrypted, key}` pair the set already uses, and the full `RecordJoinResult`. I'll keep the entries in a vector, not a set, so the run order survives and a test can compare a plain list. The list sits under the same `m_exportedMutex`. It is cleared together with `m_exported` at the start of the run, and it is read through a locked accessor that returns a copy. The ordering inside `reportFailure` matters. The comment there already says the flag is set before the report so the worker waits. The failure must also be stored before `unexpectExport` is emitted, or a receiver that queries in its slot could find the list incomplete. I'll put the push into a small `recordFailure` helper. The abandon path calls it directly, without a report, because abandoning is not an error the user should be asked about. Both `reportFailure` call sites need the recording passed in.

The header needs `<vector>`, the new struct and accessor, and a comment saying the mutex now guards both containers. Reaching an abandoned-but-not-cancelled state in a test is impossible through the public intents, which is probably why the test class gets friend access. I have to be careful that the abandon state stays a combination no normal intent produces.

The tests should pin down a few things. One is that each failure kind names the right status and piece path: a join failure, and a copy failure reported as `OutputFailed` with the piece. Another is that the list is populated by the time the error signal is delivered. An abandoned recording should be listed as `Abandoned` with no report emitted. A new run should start with the list empty. Comparing the failures as formatted text makes any mismatch easy to read.